The status texts, and other shared pieces such as Settings, Options, OperatorDisplay and Prompter, still sit in the app namespace even though they live under base/. Tests and other modules have to reach them through app::, which misreads the layering. They should be addressed under base::, so each name matches where it is defined. The include lists should also be in a consistent sorted order.

This test file checks the scan path. Both its handledSince helper and labelScannedDuringThePause look for app::status::readingLabel() in the display's status history. The header is base/StatusTexts.h, and the production side is being moved the same way: ScanPoller now builds its status line from base::status::readingLabel(). So the test has to use the base:: name, or it stops compiling once the app alias is gone. Only the namespace qualifier changes. The strings being matched are the same, so what the test asserts stays the same: the history must contain the reading label followed by "%R%", the scan buffer must be empty, and the gate must not be busy.

While I am in the include block, I am also moving program/CompressedLabel.h after embeddedlist/RunState.h so the project includes are in alphabetical order, matching the other files being touched. The test keeps pinning down the same behaviour, so no new assertions are needed. The full suite should build and pass once every app:: reference to these types has been renamed.